The test Dovecot server only accepts password logins over IMAP and POP3. That leaves no way to test XOAUTH2 or OAUTHBEARER sign-in against it. Tests should be able to make the server accept both mechanisms, with tokens checked by the test OAuth server's introspection endpoint.

Right now DovecotServer is set up before start() through setters for the user, password, junk folder and namespace prefix. tryStart() passes these as a fixed, const argument list to the dovecot-run script. Nothing in that list tells Dovecot about OAuth, so the client's OAuth code paths can't be tested against a real server. I'll add a setter for an introspection URL, following the existing pattern, and store it in m_oauthIntrospection. The URL comes from an OAuthServer, which keeps DovecotServer from depending on that class.

In tryStart() the argument list can no longer be const. I'll append --oauth-introspection only when the URL is non-empty, so existing callers behave exactly as before. The dovecot-run script still needs a look: it probably has to parse the new option and write the oauth2 passdb and mechanism config. A test should log in with XOAUTH2 and with OAUTHBEARER over both IMAP and POP3, check that a bad token is rejected, and check that password login still works.